While the pick reader thread sits idle between picks, it does not answer messages sent to its windows. Some applications send their in-context reply only after our time-out has passed, and each such application then stays blocked in its send until the reader next wakes up. The reader should keep taking and dropping such late replies while it waits, so it never leaves another program stuck.

Today the reader thread waits for the next request with a condition variable inside TPickReaderThread, in the SetSignal and WaitForSignal pair. While it waits, nothing pumps sent messages. A late in-context reply is a cross-thread send to one of this thread's windows, so the sender blocks until the reader wakes for the next pick and handles it. I'll make the wait pluggable as a signal object passed into the thread. The condition-variable wait stays the default, which keeps the existing tests as they are. The production constructor in this file then gets a signal that waits on an auto-reset event with MsgWaitForMultipleObjectsEx and QS_SENDMESSAGE, and calls DispatchSentMessages on each wake-up for a sent message.

I use an event rather than the condition variable here because only a kernel handle can be waited on together with the message queue. The event is auto-reset, so one Set answers one Wait, the same as the flag being cleared before. A plain message loop would pull in posted and input messages that this thread has no business taking. I pass MWMO_INPUTAVAILABLE so that sent messages already seen but not yet dispatched still wake the wait. If the wait returns anything other than the event or a message, such as WAIT_FAILED, I fall back to WaitForSingleObject rather than spin. A test should check that a window on the reader thread answers a cross-thread SendMessage while no pick is pending.